On Windows, the command line's progress bar and status line can show accented text wrongly, for example "Velocità" coming out garbled in a console left on a Western European code page such as 850. Turning the console to UTF-8 does not always work, and it should not be needed. Text that the command line draws in place should show correctly whatever the console's code page is, and a test should confirm this.

At present drawLine builds the line with progress_redraw and hands the UTF-8 bytes to fputs on stdout. What the console then shows depends on its output code page. The child test already covers the byte path: childShowsItalian sets code page 850 and checks the raw bytes, whether console_useUtf8 switched the console (bit 2), and whether the converted text shows right (bit 4). When the switch fails, the bytes are read as 850 and the accents break. I want a path that does not depend on the code page at all. So I'll add console_writeWide, which takes the UTF-8 text and writes it to the console as UTF-16. It returns false when it cannot, and drawLine falls back to fputs in that case. The build shown here is a stub that always returns false. The real Windows version probably has to check that the handle really is a console, so that redirected output still goes through fputs. The bool parameter's meaning is not clear from these call sites; both pass false, so it probably selects the stream. I still need to check that the carriage returns and padding from progress_redraw behave the same when written wide.

The test should exercise that exact path. It moves the cursor to column 0 of the next line and calls console_writeWide with the converted Italian text. It then reads 8 characters back with ReadConsoleOutputCharacterW and compares them with "Velocità". A failed write, a failed read or a mismatch sets the new bit 8, and the header comment names that bit.